In the patient window's general-data tab, the row holding birth date, age, colour and sex does not lay out well with the compact dialog font the application now uses. The age box is sized slightly off, "BRANCO"/"NEGRO" fit tightly in the colour combo, and the extra gaps between the groups make the row wider than the fixed layout allows. I want the row to fit neatly and stay readable.

Right now the row in MontaPainelPaciente places txtNascimento, the "IDA.:" label with txtIdade, the "COR:" label with cboCor, and the "SEXO:" label with cboSexo. The layout spacing is 4, and there is another addSpacing(4) before each label group. So every group boundary gets about 8 pixels while the label and its field get 4. The widths were picked for a different font. The application font now asks for Liberation Sans at 9 points, chosen to keep Arial's widths. So I am re-tuning the pixel sizes for that font and not adding font-metric code here. The widget sizes are fixed everywhere in this form, and the menu grid only measures text for its "Hora" column. Scattered measuring would not match the rest of the form.

I am dropping the three extra spacings and setting the layout spacing to 3, so gaps are even and the row gets narrower. I give cboCor 84 pixels, up from 80, so "BRANCO" plus the drop arrow is less cramped. txtIdade goes from 30 to 28, because an age only needs about two centred digits. cboSexo keeps 42, and the trailing stretch still absorbs the leftover width. If the font falls back to a wider one such as DejaVu, the row can still clip. That is a font-availability issue and not a layout one. A check should confirm the row fits the tab width and that "BRANCO" and a two-digit age are not truncated.